The Start menu has no working way to save the game in play or to load a saved one. Players need to pick a Trevallion game file (*.tvx) through the desktop's usual file dialog, and the controller needs this without ever touching the toolkit.

The controller talks to its window only through the GameWindow interface. Message boxes, settings and workers already go through it, but nothing there asks the user for a file path. Save Game and Load Game in GameDialog need one, so the interface needs a file-picking method. I'm giving it a single method with a GameFileDialog enum for Open versus Save, returning an optional path that is empty when the user cancels. The other option is two separate virtuals. Those would repeat the same filter and suffix contract, and the fake would have to record each one on its own. The comment spells out that contract: one filter for "Trevallion Game Files (*.tvx)", "*.tvx" as the starting name, and "tvx" appended to a name typed without a suffix. The save dialog confirms before it overwrites a file. The open dialog accepts a name that doesn't exist, so the controller has to report missing or corrupt files itself.

Every implementer has to change with this. MainWindow builds a QFileDialog through shared setup helpers. FakeWindow records "open dialog" or "save dialog" in its events and returns queued answers, with an empty queue counting as a cancel. RecordingWindow counts how many dialogs it shows. The tests should cover a cancel in both directions, a chosen path that reaches the save and load logic, and which dialog kind each menu command opens.